The code that identifies which running process owns a run lives in ops as RunOwner. It only reads boot id, pid and process start time, so it is an operating-system concern, not run logic. Move it into the platform layer so run code and tests use it from there.

Today thisProcessOwner and ownerIsAnotherLiveProcess sit in ops/RunOwner and the ops namespace. The undo path in this file calls thisProcessOwner when it sets the journal phase to Phase::Undoing with full sync. Recovery calls ownerIsAnotherLiveProcess to leave alone a run that another live copy of the program holds. RunJournalKeeper stamps new plans with the owner. The implementation builds an owner string from the boot id, pid and start time and compares it with the stored owner. That is process identity, and it belongs beside FileIdentity and Path in platform.

I am moving the file to platform/ProcessOwner, changing its namespace to platform, and updating every caller to the qualified name. In this file that means swapping the include and calling platform::thisProcessOwner. A shim left in ops would keep the old layering alive, so I won't add one. Behaviour stays the same. The recovery tests should still show three things: a forked child's owner counts as another live process, our own owner and garbage strings do not, and a killed child's owner stops counting. The tests only need the new include and namespace. I still need to check the build files for the moved source.